Person objects do not keep the texture and animation caches' reference counts balanced. Allocating a person twice takes its skin textures, meshes and animation sequences a second time, and freeing a person that was never allocated gives back references it never took. If the animation set is reloaded in between, freeing releases the new set's slots instead of the ones that were taken. The allocated-persons counter drifts in the same ways. Switching a person's template can also carry the old model's mesh slots over. Finally, finding a free person id with no persons should give 21.

Today CPerson::Allocate does its work unconditionally. It loads every non-empty skin texture from g_ManagedTextures, calls CGameObj::Allocate, increments g_AllocatedPersons and AddRefs the cacheSlot of every slot in animSet.slots. CPerson::Free mirrors that just as unconditionally: it releases whatever is in skinTextures, calls CGameObj::Free, decrements the counter and releases the cacheSlot of every slot currently in animSet. Nothing records whether the person holds anything. So a second Allocate doubles every reference, and a Free on a person that was never allocated, or was already freed, releases references it does not own. ApplyTemplate calls Free itself, which makes the second case easy to reach.

There is a subtler mismatch with animations. Free looks at animSet.slots as they are at the time of the call, not as they were when Allocate ran. If LoadAnimSet runs between the two calls, the sequences that were AddRef'd stay referenced forever, and the new ones are released without having been taken. To fix this I need a record of what was taken, not just a flag.

My plan is a holdsResources_ flag plus a heldAnimSlots_ array sized kAnimTypeCount. The constructor fills the array with -1. Allocate takes the textures, the base object's resources, the counter increment and the sequence references only when the flag is clear. While doing so it copies each cacheSlot into heldAnimSlots_. Free releases exactly those saved slots and resets each one to -1. It returns early, having taken nothing back, when the flag is clear. The parts that are not cache references stay outside the guard because they are idempotent already. In Allocate those are creating the trails and refreshing the equip slots; in Free they are clearing the equip slots, the skinned copy, the shadow objects and the trails. I considered making a second Allocate free and re-take everything, but that churns the caches for nothing. A plain "skip if held" fits the declared contract better: Free gives back exactly what Allocate took. The skinTextures indices are left in place after Free. A texture slot keeps its name for the run, so keeping the number is harmless, and the flag prevents a double release. I also expose HoldsResources() so callers and tests can check the state.

In ApplyTemplate, Free now runs first, then the name changes. Mesh references should probably be balanced by CGameObj::Free, but lodMeshes would still hold the old model's indices. If the new model has fewer LODs, stale slots would survive into the new model. Filling lodMeshes with -1 before LoadModelFile ensures that every slot comes from the new model. I still need to confirm that LoadModelFile writes the slots it uses and treats -1 as empty.

FindFreePersonId is a separate point. With an empty g_AllPersons, the scan would presumably yield the first id, but the expected value for an empty list is 21. I return kFirstFreePersonId + 1 early and update the header comment to match. It is worth checking that every caller tolerates this special case.

A test should pin down that Allocate, Allocate, Free leaves the texture and sequence caches' counts and g_AllocatedPersons exactly as they started. It should check that Free on a fresh person changes nothing, and that a double Free releases only once. Reloading the animation set between Allocate and Free must release the originally taken slots and not the new ones. ApplyTemplate from a model with more LODs to one with fewer must leave no old mesh index in lodMeshes. Finally, FindFreePersonId on an empty list must return 21.